The program title "Tipora 1.5" is typed out separately in the main form and in the keyboard window. The UTF-8-to-QString conversion is also written more than once. A version bump could easily leave one window with a stale title. I want each of these defined once and shared, with no change to what users see. Any leftover unused form accessors should go too.

The main form's constructor sets window.title to the literal "Tipora 1.5", and FrmKlavesnice does the same. The form file also keeps its own private fromUtf8 helper in an anonymous namespace, while lessonCaption in the lesson catalogue repeats the same QString::fromUtf8 call with an explicit size. I'll put the title in the existing texts header next to the lesson title prefix, and use that constant in both windows. The conversion moves to a small ground-level utf8 header that both the form and the catalogue include. It belongs in ground rather than in app because the catalogue sits below the app layer. The helper must keep taking a string_view and passing its size, since the captions are not guaranteed to end in a null byte.

FrmTiporaForm::timers() also goes. Before deleting it I still need to check its header declaration and make sure nothing in the UI layer calls it. A test should check that both windows start with the same program title, and that a lesson caption with Czech diacritics comes out of lessonCaption unchanged.